When an upgraded shop is opened, the server's trigram search indexes are rebuilt, and on a large shop this can take several seconds with nothing on screen. Whoever waits should see how far the building has got. When nothing needs building, they should be told nothing.

Today `createServerIndexes` checks each search index's definition in `pg_indexes`. It drops any that lacks `show_trgm(` and creates it again, then runs `ANALYZE` on a table whose statistics it reweighed. All of this happens silently. On an upgraded shop it takes seconds (the comment puts it at 9 s on the 3x shop), so the caller has nothing to show. I want a progress hook that gets the table name, the steps done and the total. The total has to be known up front. I count how many of the expected index names already exist in their current form with one `pg_indexes` query. If any are missing, the total is the missing ones plus one analysis step per table; otherwise it is zero and the hook is never called. Simply counting every index would report progress on every open, even when nothing is rebuilt.

I also report before each long statement, not only after it, so a progress window gets a chance to draw while the drop, create or analyze runs. Indexes that are already current neither report nor count.

The test drops one trigram index, sets `mirabox_verzio` back one version and reopens. It should pin down the percentages reported, starting at 0 and ending at 100. It should also check that a second such reopen, with everything current, reports nothing. Finally it clears the hook.